The benchmark that compares our backup against `cp -r` gives misleading numbers. Before each timed run it deletes the previous copy. On ext4 the run that follows seems to spend much of its time on the deletion's aftermath. Also, whichever side runs second may have to write back the other side's dirty pages. I want each timed run to start from a clean state, so the cp/product ratio measures the copy itself and nothing else.

Right now, each iteration of BM_ProductBackup and BM_CpRecursive pauses timing and calls fs::remove_all on its target ("bk" or "bk_cp") before copying into the same path again. When ext4 allocates new inodes it scans past inodes that were freed in the last minute or so. So the copy that follows a remove_all pays for the deletion, and in a profile that is most of its time. The other skew is page cache: nothing flushes between runs, so dirty pages from one side get written back while the other side is being timed.

My plan is to stop deleting during the benchmark. Each run gets a folder of its own, built from a prefix and a static counter, and I call ::sync() while timing is paused so every run starts with nothing left to write back. This needs <unistd.h>. A single counter shared by both benchmarks is fine because the prefixes differ: the product uses a device path like "\bk<n>" and cp uses a host path under the root, "cp<n>". I drop the fixed `to` outside the cp loop and compute it inside. The result checks stay the same: Backup() must still return gTree->files, and cp must exit 0. Leftover folders pile up until the end, which costs disk space but is the point. Anything that cleans up afterwards, and whether the tree root is removed at exit, still needs a look. A test can't pin timings down, but it can check that every run writes into a folder that did not exist before.